Saving a document silently overwrites the file even when another program has changed it on disk since it was opened or last saved, so that program's edits are lost. The editor should notice the change and ask before overwriting it.

Right now ReadDocumentFile only hands back the normalized bytes and, optionally, the offset of the first NUL. WriteDocumentFile writes through SaveFileSafely and returns nothing. So the form learns nothing about which version of the file it holds. To spot an outside change at save time, it needs a stamp of the file as read and as last written. It can then compare that with the file's current stamp. ReadFileBytes and SaveFileSafely can produce such a stamp, so these two wrappers should pass it through rather than stat the file separately afterwards. A later stat would race with writers and could record a version we never read.

I add an optional TFileStamp* Stamp defaulting to nullptr to ReadDocumentFile, so existing callers keep compiling, and forward it to ReadFileBytes with the same size limit. WriteDocumentFile returns the stamp it gets from SaveFileSafely. The header needs the FileIO include for the type. The form then stores the stamp, clears it for a new document, and compares before saving. A test should check that the read stamp matches the file's current stamp, that the written stamp matches the file just saved, and that a file modified between read and save no longer matches.